The browser-side query handler answers only the echo test and `sqlite_cmd:` queries. Every other command family the page sends is treated as unknown text, so the front end cannot drive any of the back-end interfaces. These families are `info_cmd:`, `iptks_cmd:`, `zor_cmd:`, `noti_cmd:`, `control_cmd:`, `media_cmd:`, `file_cmd:`, `soap_cmd:`, `http_cmd:` and `trace_cmd:`.

Each of these prefixes should reach its own handling and return a reply with a success or failure result. The IPKTS, SIP, SOAP, media and HTTP interfaces should be created when needed and released cleanly at shut-down. A recreated interface must respect its release guard time.

Today `CQueryHandler` dispatches through `kQueryRoutes`, a table matched on text prefixes. It holds only two entries: `tesselTest`, routed to `AnswerEchoTest`, and `sqlite_cmd:`, routed to `AnswerDatabaseQuery`. Anything else falls through as unknown text.

The handler already has members for the interfaces: IPKTS, SIP, the VE media library, the SOAP client, a debug trace, and the release timestamps and guard durations (the SIP guard defaults to 3000 ms). None of the command families that would use them is reachable, which is the gap I need to close.

I will give each family one member function with a single shape. It takes the whole query text, prefix included, fills a reply string and returns whether it succeeded. Each prefix then gets a table entry, and one `AnswerFamily` adapter templated on that member turns the bool and reply into the callback's success or failure. This keeps the existing table-driven dispatch instead of growing a chain of prefix checks. It also means adding a family later is one row plus one function.

The noti and media families leave the reply empty; that is worth stating in the header comment. The file family starts minimal: it sets the reply to "Invalid Command" and returns false, in its own source file.

The `InterfaceOwner` alias, a `unique_ptr` with a function-pointer deleter, existed because this header only forward-declares `CIPKTSInterface`, `CSIPInterface` and `CVELib`. The creator had to hand over a deleter along with the object. Now the implementation will include the IPKTS, VE and SIP headers and create and release these objects itself. That makes a plain `std::unique_ptr` simpler and removes the `{nullptr, nullptr}` initialisers.

The catch is that `unique_ptr` of a forward-declared type needs the owning class's destructor to be defined where the types are complete. I still need to check that `CQueryHandler`'s destructor is out of line in that translation unit and not defaulted in the header. Any other file that constructs or destroys the handler should be checked too.

Interface life cycle gets its own private functions on the UI thread: init and release for IPKTS, SIP, SOAP and media, and create and release for the HTTP operations. `WaitForReleaseGuardTime` takes the interface word, the release timestamp and the guard length. Before an interface is recreated, it waits out whatever remains of that interface's guard since its last release. Shut-down first sends the kept logout queries while the interfaces are still up, then releases everything in the designed order. Doing it the other way round would send logouts through torn-down interfaces.

Edge cases follow from this. An init may be requested before the guard has elapsed. A release may be called on an interface that was never created, so the release functions must tolerate null owners. Prefix order in the table matters if one prefix could be a prefix of another; these all end in a colon and look distinct, but I will keep that in mind. The `iptks_cmd:` spelling versus the IPKTS names is unclear, and I will keep the wire prefix as the page sends it.

Tests should pin down several things. Each prefix must reach its family. Unknown text must still take the old fallback. `file_cmd:` must fail with "Invalid Command". The noti and media families must succeed with an empty reply. Recreating SIP right after releasing it must wait out the guard. Shut-down must send logouts before any release.